The core library's program-supplied callbacks are spread across separate registration functions, each with its own hidden global. The name table for call-by-name has RegisterCallByNameTable and GetCallByNameTable. The end-of-program override has SetEndHandler. The shell side already gathers its overridable routines into a single hooks struct. Core should follow that pattern: keep its program-installed pieces together in one place that programs and tests can set directly and reset to null. The call-by-name tests and helpers need to use that single place instead of the old registration calls.

Today the call-by-name code keeps a file-local g_table pointer in an anonymous namespace. The only ways to reach it are RegisterCallByNameTable and GetCallByNameTable. FindFunctionByName returns null when the pointer is null and otherwise walks entries until it finds one whose function is null, comparing names with strcmp (a null name counts as ""). The end handler follows the same setter-plus-hidden-static pattern through SetEndHandler. The shell already exposes g_shellHooks with plain members such as setShadowPass, applyProjectSettings and runMainProgram. So core, unlike the shell, still uses ad-hoc setters.

I'm adding a CoreHooks struct in core/hooks.h and defining a single g_coreHooks instance next to g_errorState. It has a programFunctions member for the name table and an endProgram member for the end override. FindFunctionByName reads g_coreHooks.programFunctions into a local and then behaves exactly as before: null table means no match, and the first equal name wins. EndProgram calls g_coreHooks.endProgram when it is set and falls back to DefaultEnd otherwise. I could have kept the setters as thin wrappers over the struct. But that would leave two ways to do one thing, and the shell hooks are assigned directly, so I'm removing the setters and the getter outright. The header comment on FindFunctionByName should then point at where the table lives.

Every caller has to move. That covers the call-by-name tests in this file, the EndRecorder helper, the temp-dir test fixture, the GL pause, frame and kzgui record tests, and the shell child process's main. The child also stops calling SetProgramRoutines and assigns g_shellHooks.applyProjectSettings and runMainProgram directly after RegisterShell(). Each file that now touches g_coreHooks needs to include core/hooks.h. I should grep for any other remaining uses of the removed functions.

For this test file, the TearDown reset to nullptr matters. g_coreHooks is now a plain global shared by all tests, so a stale table would leak into later tests. That matters most for the first check in FindsAndCallsRegisteredEntries, which expects nothing to be registered. The GetCallByNameTable equality check goes away because nothing replaces that getter. The remaining assertions still pin down the behaviour: exact-name matching (so a shorter prefix misses), first-duplicate-wins after swapping tables, missing names other than the quiet ones reaching only the debugger, pause callbacks running only on changes, and a callback seeing the new pause flag. All of them now work purely through assigning the struct member.